After a run is stopped partway, the run test only checks that inputs are re-enabled, the file name label and the bar. It never pins what the type label and the counters show. A regression could then count the interrupted source as done, or reset the counters, without any failure. The test should fix the shown texts in that case.

When the run ends, the helper already checks that every input in kInputs is enabled again, that lblFileName reads "Файл:" and that barWidth() is 0. Only in the `!yes` branch does it check lblProcessing, lblTimer and lblProc, which there reset to zeros. The `yes` branch, probably the one where the user confirms stopping, checks nothing about the counters. I also want lblType checked as "слов" in both branches, since the helper reaches that point either way.

For the stopped case I am pinning the exact strings "Обработано 0 из 1 файлов" and " 0 (0)", leading space included. These say two things. The source that was interrupted is not counted as finished, and the walk quits at once, so the counters keep what they showed before the tenth item and are not reset to the idle texts. I leave lblTimer unchecked there because elapsed time is not fixed. A short comment in the test should say why these values are the right ones.